Draws that are not model pieces, meaning render operations without piece parameters, now always blend their ratio stages at zero. The constant filler clears the alpha ratio on every draw, which wipes out any ratio their caller set. Pieces must still never inherit a ratio another piece left on the shared program.

Right now `ZelShaderConstFiller::Fill` writes 0.0f to `FP_ALPHA_RATIO` for every `RenderOperation`. It does this before walking `op.renderState->stages`, where an animated texture's frames or the piece's own ratio can set it again. That reset was meant to stop one piece's ratio from leaking into the next piece on the same `GpuProgram`. But it hits every operation, including ones with no `op.parameters`. For those, no per-piece ratio is ever written back, so whatever the caller put on the program is lost. That is probably the source of the wrong blending on non-piece draws.

I'll make the reset conditional on `op.parameters`, so only pieces get the clean 0.0f baseline, and leave other operations' ratio alone. I'd rather not drop the reset entirely, because pieces would then inherit stale ratios again. I also shouldn't clear it only for the stage types that blend by ratio, because the ratio should still start at zero for any piece. A test should cover three cases. A piece drawn after another piece with a nonzero ratio must see 0.0f unless its own frames or ratio say otherwise. A parameterless operation whose program already holds a ratio must keep it through `Fill`. An operation with no `renderState` must follow the same rule. I still need to check which callers build operations without parameters and whether they really set the ratio themselves.